A fetch of the programme guide cannot be stopped. Once started, it runs detached on a worker until it finishes. If the window closes or the application quits meanwhile, the worker can outlive the controller it writes through. It can also race the final save of record marks into the day files. Starting a second fetch while one runs lets two writers work on the same files. A killed write can leave half-written temporary files in the output folder. The wanted outcome is a fetch that can be stopped cleanly, one fetch at a time, and an output folder cleaned of such leftovers.

Today fetchEPG clears the transcript, disables the buttons and starts a std::thread running fetchDataKR or fetchDataUK, then detaches it. The header comment puts the burden on the caller: the controller must outlive the worker, so wait for fetchFinished before destroying it. Nothing enforces that. applicationWillTerminate calls writeOutData on the keyword store while a worker may still be converting day files. A second click on fetch starts a second detached worker over the same output folder.

I want to keep the worker as a member thread, with two atomics beside it: one saying a fetch runs, one asking it to stop. fetchEPG returns early while a fetch runs. Otherwise it joins any finished thread before starting the next one. endFetch clears the running flag before posting the UI update. stopFetch sets the stop flag and joins. The destructor and applicationWillTerminate both call stopFetch first, so the save never races the worker and the worker never touches a dead controller.

Cancelling everywhere would leave the day files and the programmes in memory disagreeing, so I only cancel where it is clean. The download gets the stop flag through its limits and the worker checks it right after. The unzip polls instead of waiting blindly: it waits in short steps and kills unzip when stop is set or the existing ten-minute limit passes. The guide files it may have half-written then get removed again. A conversion that has started runs through its rescan. The header comments need rewriting to say all this, and I can drop the stray duplicate include of functional.

Files left by writers killed mid-write need a start-up sweep in awakeFromNib, before loadExistingTGDs. The pattern is narrow: only names like an eight-digit tgd or xml, or kR.zip, followed by a six-character suffix. It also skips anything modified in the last ten minutes, since another instance might be writing it. Tests should pin down these things. Stopping during a stalled download returns promptly and ends the fetch unsuccessfully. A second fetchEPG while one runs does nothing. Termination stops the fetch before writeOutData, which the recording collaborators can show through their call order. The sweep removes settled leftovers but keeps fresh ones and unrelated names.